Searching records in a large spreadsheet is slow, and so are looking up a section's keyword row and finding where the record rows end. Every search, lookup and field-row query tests the first cell of every row again, and each test trims and measures the whole cell, even when the cell is long and clearly not a keyword. Reading one sheet after another also asks for fresh memory each time. These operations should become much cheaper on big read tables. Their answers must stay exactly the same, including for tables that callers build themselves.

Right now `sheet_str_is_keyword` skips leading spaces and tabs and rejects anything whose first character is not a capital letter. Every other cell then goes through `trim_blanks` and is compared against each entry in `kKeywords`. Both `sheet_ask_keyword_row` and `sheet_record_rows` call it on column 0 of every row, from the start or from the first record, on every call. Searches call these paths, so a sheet with many rows pays that scan over and over, even though a read table never changes.

I want two fixes. First, the keyword test should give up early. All keywords are capital letters and underscores. So I scan only that run, then require that everything after it is a space, tab, CR or LF, and compare just the run. A cell like "T05" or "END X" is then rejected at its first foreign character and never measured in full. Leading skipping stays limited to spaces and tabs, so "\nEND" still gives 0. I will check that `trim_blanks` treats trailing CR and LF the same way, so that "\tEND \r\n" keeps its answer.

Second, for tables this library read, I use the per-table stop list from `sheet_stops`: the rows in order whose first cell is missing (id 0) or is a keyword. `sheet_ask_keyword_row` returns the first stop with the wanted id. The existing `id <= 0` guard keeps it from ever matching the missing-cell entries. `sheet_record_rows` uses `std::lower_bound` with (first, 0) to find the first stop at or after `first`, which gives the same end as the old loop that broke on a null cell or a keyword. If no stop follows, the end is `row_count`. That needs `<algorithm>`. When `sheet_stops` gives nullptr, because the caller assembled or copied the table, the row-by-row walk stays as it is.

In `sheet_release_memo`, `forget_sheet_block` plus `std::free` becomes `release_sheet_block`, which can keep the largest block for the next read. Non-library rows are still only emptied. Tests should cover the new keyword edge cases ("END_", "ENDe", "T05", trailing CR/LF, a tab after "COMMENT"). They should also check that a read table and a copy of it walked row by row give identical search results, keyword rows and record ends, including a blank-row gap and a repeated section keyword.